The progress bar control gives no way to choose the mouse pointer shown over it, unlike other controls in the form designer. It also has no quick way to put the flood block size back to a new control's values. Users want both, so the bar behaves like its neighbours.

Today the class stores flood width, height and spacing, with defaults of 7, 11 and 2. It can only change them one at a time through SetFloodWidth, SetFloodHeight and SetFloodSpace. There is no pointer setting at all, so the window probably falls back to whatever the class cursor is. I am adding a mousePointer_ field that defaults to 0, with a trivial getter and setter, in the designer's numbering: 0 default, 1 arrow, 2 cross, 3 I-beam, 11 hourglass, 12 no-drop, 99 hand. The value is stored raw, not validated, because any unknown number falls through to the default cursor.

The window procedure answers WM_SETCURSOR only for HTCLIENT, and only when the mapping gives a cursor, so border hits and 0 keep the normal behaviour. FloodSizeDefault resets all three flood values together and redraws once, instead of redrawing three times through the setters. Tests should check that the reset restores 7, 11 and 2, that the pointer round-trips, and that unmapped numbers give no override.